When the INSIKA export mode is chosen, nothing is exported. The signature definition folder is read and then thrown away, and no exporter joins the evaluation chain. INSIKA mode should write the signed-transaction XML document to the destination path, the way the IDEA mode already writes its export.

Today `AddExporter` handles `kExportModeInsika` by calling `ReadSignatureDefFolder(IniFileName())` and discarding the result with a `(void)` cast. The chain stays as it was, so an INSIKA run reads the data and produces no output. The else branch shows the intended pattern: it reads the supplier record and wraps the current chain in `tFiscalStreamEvalIDEAXML`, moving the old chain in as the next stage. I will follow the same pattern. I keep the sign-def folder in a string and construct `tFiscalStreamEvalInsikaXmlExport` with `Settings.DestPath`, that folder, the log, and `std::move(chain)`. The new header also needs to be included.

One thing needs a look. The IDEA branch receives `exportFolder`, but the INSIKA exporter is given `Settings.DestPath`. I should confirm that is the intended target and not an oversight. The picker's comment says a blank sign-def folder falls back to the program folder, so an empty ini value should be fine.

A test should run INSIKA mode and check that an output document appears. It should also check that the earlier chain stages still receive the data.